The `make bench` table mixes things that are hard to read against our performance goals. It shows read and init time, algokante with the net index and with the full scan, and one CPU total plus peak memory for a whole `kivano unfold`. The largest models skip the scan, and nothing checks whether the index and the scan actually produce the same sheet. I want the bench to show whether both give identical results on every model. It should also break a whole unfold run into its stages, give wall and CPU time, and say plainly whether each performance target is met.

Today the bench writes each generated mesh to an OBJ file and times readObj. For each model, timeAlgokante times loadMeshes as "init" and then algokante, counting active nets through gtcvec. The full scan runs only when `scanToo` is set, and that flag is false for sphere-81920 and tube-80000. A helper then spawns the tool with posix_spawn and `--quiet`, and wait4 supplies CPU time and ru_maxrss. All of this goes into one wide row. The bunny is handled separately after the loop. So the whole run is a single opaque number, and the indexed and scanned results are never compared.

What's missing is a correctness check next to the timing, plus a breakdown of the whole run. For the check, I'll have timeAlgokante return the finished sheet as a string from describeSheet(true), which the net checks in the unfold tests already use. measureUnfolding will run the indexed and full-scan passes on every model and record `same` as plain string equality. The net count comes from activeNetCount right after the indexed pass, which replaces the local gtcvec loop and lets the gtc.h include go. Every model now gets the scan, even the 80k ones. That makes `make bench` slower, but a same/NO column with holes in it would be useless. I'll also stop timing loadMeshes and readObj separately, because the whole run now reports import itself.

For the whole run I'm moving the spawning into a shared helper, runWholeUnfold. It takes the tool, the model file, the PDF path and a JSON report path, and returns a WholeRun holding import, extraction, algokante, output, sheet, wall, cpu, peakKilobytes, ok and failure. The helper's own code shows it piping the child's stdout and stderr and timing the progress lines. It also shows the helper reading a "seconds" object from the report. This is better than extending the old wait4 code inline, because the bench file stays about tables and the parsing lives in one place. It also drops the spawn, wait and rusage includes from this file.

The model list becomes a function, and the bunny joins it as an ordinary entry. Its `file` field points at the shared bunny.obj, so the tool runs on the real file and no rewritten copy is made. Generated models still get written into the mkdtemp directory, which I'll print at the end so the outputs can be inspected. The tool check moves up front: if KIVANO_TOOL is empty or not executable, I print a note after the first table and return 0 without any run table.

The targets table has a few edge cases. A missing or failed run has to print "not measured" instead of a bogus comparison, so `find` returns only models whose run is ok. printGrowth guards against a zero denominator. In `--quick` mode sphere-81920 and tube-80000 are absent, so those targets just come up unmeasured. The limits are 6x growth from 20,480 to 81,920 for the sphere and from 20,000 to 80,000 for the tube, 6 s for sphere-81920, 0.4 s for the bunny and 350 MB peak memory. Cells with a negative value print a dash. The same-sheets target line covers every model, but it is printed only when the tool is built.

To test it, the helper's report parser deserves its own check: a key after "seconds" is found, a missing key gives -1 and a non-number gives -1. The stage parsing depends on the exact progress strings, which probably need confirming against the unfold command. I'd also run `kivano_bench --quick` and check three things: every model says "yes", the stage columns are filled in, and the 81k targets show "not measured".